Every silence with nothing owed and an open window is reported as an application stall, even the normal wait between request and response or before a close. That overstates stalls on keep-alive and request/response traffic. Only a side that pauses in the middle of its own data should count as stalled. A pause on the other side's turn is a wait.

Today own_kinds marks any long gap as EV_STALL and falls through to STALL_APPLICATION whenever nothing was outstanding and the window was open. So in keepalive.pcap, segment 14, the client's FIN after 3.5 s of idle counts as a stall. The same happens to a client that sends its next request after thinking, or a server that answers it. The cause is that the code never asks who spoke last. I can compute the cause first and then skip the stall when it is STALL_APPLICATION and the segment does not "resume" f's own data. Resuming means the segment carries non-probe payload and the last data segment in the walk also came from direction d. For that the walk has to track last_data_dir. Timeout and zero-window causes stay as they are.

A bare ACK or a FIN without data never resumes, so it is a turn. In the tests, keepalive segment 14 becomes no event with STALL_NONE. In verdict-think.pcap, segments 34 and 35 are not stalls: the second request comes 1.5 s after the first answer, and the server's answer to it follows. In verdict-pause.pcap, segment 135, a server pausing mid-answer is still a stall with STALL_APPLICATION. The golden digests for -E and -x and for the summaries need updating, and the STALL_APPLICATION comment should describe the new rule.